The form sources no longer match the project's formatting rules. Short member functions sit on single lines, several constructor calls run past the column limit, and trailing comments in the form header use inconsistent spacing. I want all the form code and the service setup to read the same way a formatter would produce it, so that future diffs show only real changes. Separately, the form's error-guarding helper is a member template defined inside one source file, so the other source files that make up the form cannot call it. It should work from any of them, with no change in behaviour.

Every button click, both game timers and the key preview callback in the `TForm1` constructor go through `Guard`, which passes the handler to `Guarded` together with `services_.dialogs`. `Guard` is declared in the header as a member template, `template <typename Handler> void Guard(Handler&& handler)`, but its body lives in this source file. The form is split across several source files: game logic, settings and options, records, and this one. Any of them that called `Guard` would compile against the declaration and then fail to link, because the template is only instantiated here. Today that works only because every caller sits in this file.

I don't want to move the template body into the header. That would pull `Guarded` and its dependencies into every file that includes the form header. Instead I'll make `Guard` an ordinary member that takes `const std::function<void()>&`, defined once here, and add `<functional>` to the header. The handlers are tiny lambdas run only on UI events, so wrapping them in `std::function` costs nothing that matters. I'll also put a short comment on the declaration saying it runs the handler under the default error handler, since the name alone doesn't say much.

A few details need checking. The key preview lambda calls `Guard([&] { FormKeyDown(key, shift); })`, capturing by reference. That stays correct, because `Guard` calls the function synchronously and doesn't store it. `Guarded` now receives a const lvalue `std::function` instead of a forwarded lambda, so I still need to confirm that its parameter accepts that. A forwarding reference or a const reference would be fine. A non-const lvalue reference or an rvalue-only overload would not compile. An empty `std::function` would throw `bad_function_call`, but every caller passes a lambda literal, so that case can't arise from the current code.

The rest is pure formatting, applied across the form files and the services file. Single-line function bodies such as `GameRunning`, `Button3Click`, `Button6Click`, `Button7Click`, `Image4Click`, `LabelURLClick`, `PlayWave`, `GetChar`, `SettingsPath`, `WriteIni`, `AppendBroken`, `ShowMyRec`, `ShowWorldRec`, `TextColour` and `OwnEnabled` get expanded into braces on separate lines. The long `connect` calls and the `GameTimer` and `KeyPreview` constructions get rewrapped to fit the column limit. Trailing comments on the `ButtonNClick` declarations drop to one space before `//`. The `FormServices` brace initializer gets aligned, keeping its comment about ignoring the `openUrl` result. In the opposite direction, the `speedArrowPosition_` assignment in `UpDown1Click` now fits on one line and gets joined. None of this changes tokens, so behaviour must stay identical.

I'm not changing what any handler does, the order in which the constructor wires things up, the timer intervals (`kDefaultDropInterval`, `kClockInterval`), or the page switching in `ShowPage`. Because the edits touch several files, I'll run the formatter over the whole set, so nothing drifts back out of style, rather than fixing lines by hand.

For verification, the project should build and link cleanly. A good test of the `Guard` change is to call it from one of the other form source files and confirm it links, which the old template would not allow. Behaviourally, a test should check that an exception thrown inside a guarded button or timer handler still reaches the dialogs service and doesn't escape the event loop. A formatting check over these files should also report no differences once the work is done.